When an SFZ region's sample path points at a named pipe (FIFO) rather than a regular file, loading that instrument can hang, because whatever reads the sample waits on the pipe indefinitely. The parse should fail promptly and report the pipe as a missing sample, the same way it already does for an #include that names a device.

The parser already refuses to treat a device as a file for #include: the existing test parses "#include /dev/zero" and expects "The selected SFZ file does not exist." Sample references probably go through a separate existence check, likely something close to File::existsAsFile. A FIFO passes that kind of check, so a later reader blocks forever on it. The fix is to accept a sample only when it is a regular file, using the same rule as includes, so that a pipe or any other special file gets the normal missing-sample error. I prefer this to adding a timeout or a non-blocking open at read time, because a non-regular file is not a usable sample anyway.

I need to look at where sample paths are resolved and make sure the rule is applied there, including in included files. The test creates a FIFO with mkfifo in the temp directory, which needs sys/stat.h, and asserts that the call succeeds. It then expects the exact message "Missing sample referenced by fifo.sfz: " followed by the pipe's full path.